When a QA check finishes and the server's report holds a huge list of checks, the app stores that list as it came. A reply that is still under the reply size cap, such as 800,000 checks, is probably enough to bloat the saved settings. Later saves may then fail, so a simple change like switching between light and dark theme can be lost on restart. Keep a stored report to the number of checks a report is meant to hold. Tell the user on the status line how many the server sent and how many are listed. Settings changed afterwards must still be saved and survive a restart.

Today the finished-job reply is probably parsed in full, and every entry in `checks` goes into the new report that is put at the front of `config.qa_reports`. It is then written to the settings file with the rest of the config. Small entries like `{}` keep the reply itself at about 2.4 MB, under the reply cap. Each stored check, though, is serialized with all its fields, so the settings file could probably grow far past that, toward its size limit. The user is not told that the server sent more than a report lists. I still need to look at exactly how saving behaves near that limit.

I'd rather cap the list where the reply is read than trim it at save time. The config trimming already lets the oldest stored QA reports give way first. That protects the file, but it would drop whole reports and leave the oversized new one in place. Capping at `kQaChecks.max_items` when reading keeps the report useful. The same held-lists idea should apply to the other list replies: research videos and history, devices, and admin users. Those probably move to a `ListReply` that carries what was left out, so the pump can add a note to the status line. The note comes after whatever the status already says about the reply, which is why the check here is `ends_with`. The count needs thousands separators, as in "800,000".

The test should pin down several things. The new report with id 4242 sits first and there are two reports in total. It keeps exactly `max_items` checks. The status line ends with ". The server sent 800,000 checks; the first 50 are listed." A theme toggle clicked in the header afterwards is saved, once the pending config saves are flushed and the worker messages are polled, without `save_failure` being set. Finally, `load_config()` should return the new theme and both reports, with 4242 first.